Adding a guest "at the same address" works, but the rule for it lives inside the guest list form's button handler. The form reads the current guest's last name and address fields itself and fills the new record by hand, using string literals for field names. That makes the behaviour hard to test without the UI and easy to drift from the shared guest rules. The wanted outcome is the same behaviour, kept with the other guest rules so it can be tested directly.

Today TGuestListForm::newGuest captures the current guest before inserting. That means the last name plus each entry of sharedAddressFields(), or blanks when the table is neither editing nor non-empty. After the insert it calls edit(), sets "newaddress" to the inverse of sameAddress, and, for a same-address guest, copies the last name, sets the addressee to SameAddressAddressee, and copies the address values by index. The capture has to happen before the filtered check and the insert, because afterwards the current record is the new one. So I need two helpers rather than one. currentGuestAddress returns a small struct of last name and field values, and startNewGuest applies it to the inserted record. I'll also switch sharedAddressFields() to GuestField constants so the names agree with the rest of the rules.

When copying, I'll use from.fields.value(i) instead of at(i), so a short or default-built GuestAddress gives blanks rather than crashing. Tests should check three things. First, an empty, non-editing table yields blank values. Second, a same-address guest gets the last name, the addressee and every shared field in order. Third, a new-address guest has only NewAddress set to true and nothing copied.